Opening a picture goes through a private helper that opens the file and reads it all. If the user picks a folder, a device or a named pipe, that read can block or behave oddly instead of being refused. Other file choices in the program already refuse such paths at once. Pictures should be read the same way, so that a bad choice fails promptly with a clear error and never hangs the app. While in this code, the unchecked opens of the in-memory buffers should also be tidied up.

Today loadPictureFile calls a local readFile. It opens the path with QFile in ReadOnly mode and returns readAll(). If the open fails it throws a runtime_error naming the path and the error string. Nothing checks what kind of thing the path is. A FIFO can open and then wait for a writer, and a character device can stream without end. The exchange-file reader already goes through textfile::readBytes. I expect that function is where folders, devices and FIFOs get turned away before any read starts. I still need to check that its error type and wording fit the callers of loadPictureFile, which until now only saw std::runtime_error from this path.

So I delete readFile and call textfile::readBytes instead. The QFile include goes away, and TextFile.h comes in. I'd rather share the one reader than add a file-type check here. The check would then live in two places and could drift apart. A comment at the call should say why the read goes through the shared reader.

The two QBuffer::open calls, WriteOnly for the BMP copy and ReadOnly for the QImageReader path, ignore their result. Opening a buffer over a QByteArray always succeeds. A runtime branch would be dead code, so I keep the result in a [[maybe_unused]] bool and Q_ASSERT it. That keeps Qt's nodiscard-style warnings quiet and records the assumption. Tests should cover a few cases. Loading a directory path must throw rather than return. Loading a FIFO must throw straight away without blocking. A plain .bmp and a non-BMP image must still decode as before.